Every database open runs the cleanup of abandoned builds, and that cleanup reads the whole containing folder each time. We already made the read cheaper by using plain readdir instead of QDir, but when a folder holds many files and searches open databases often, the directory read is still a noticeable part of a small open. We want an open to skip the read when nothing in the folder can have changed since an earlier read that found no build of that file. A build left behind later, by a crash or a kill, must still be found and removed on the next open.

Today removeAbandonedBuilds opens the target's folder with opendir and walks every entry. It collects names that start with the file name plus kBuildMark and are not -wal or -shm companions, then removes them. This happens on every open, even when the folder is the same as last time and held no build. Another module already solves the same kind of problem for profile files: it keeps a stamp of device, inode, size, and modification and change times, and trusts the stamp only once it is settled, meaning modified more than kSettled seconds before it was taken. That code is moving into a shared file_stamp header as stampOf, currentTime and isSettled, so I can reuse it here and not write a second copy.

The plan is a process-wide map, guarded by a mutex, from target path to the folder's stamp. I record an entry only when the read succeeded, found no build, the stamp exists, and the stamp was settled relative to a time taken before the stamp. In every other case I erase the entry. On the next open, if the folder's current stamp equals the stored one, I return early. Creating a build in the folder changes its mtime and ctime. Even if someone sets the mtime back, the ctime still moves, so the stamps differ. The settled condition covers two changes that land within one coarse filesystem tick. The map is leaked on purpose, as the profile cache is, because databases may be opened at exit. A failed stamp or opendir simply means nothing is cached.

The test should age the folder by an hour so the first clean read gets remembered. It then opens again to hit the cache, drops in a fake build file, and in one round sets the folder's mtime back again. After that it checks that the next open removes the build in both rounds.